When a word file is found neither in the first places tried nor in the current folder, the word table falls back to the folder of the running program. It works that folder out by parsing the process command line. That breaks whenever the launcher passes an unquoted path containing spaces, only a bare program name, or any first argument that is not the real executable path. The words then fail to load. The fallback should use the folder the executable actually lives in. The text conversions for words and the file reading should behave as they do today and be easy to test in isolation.

Today `LoadGroup` tries earlier locations first, then the current folder, and finally the host folder from `ProgramFolderFromCommandLine(GetCommandLineA())`. That parser takes the text up to the closing quote when the line starts with a quote. Otherwise it takes the text up to the first space or tab, then keeps everything up to the last slash or backslash and trims trailing backslashes. The command line is whatever the parent process chose to pass. An unquoted `C:\Program Files\x.exe` is cut at the first space, and a bare `x.exe` yields an empty folder, which makes `LoadGroup` return `kWordsFailed`. The root cause is that the command line is simply the wrong source for the executable's location.

I'll ask Windows for the module path with `GetModuleFileNameA(nullptr, ...)` instead. I'll split the job into two parts. One is a pure function that takes a program path and returns its folder, with the same separator and trailing-backslash rules as now and a null path treated as empty. The other is a small wrapper that fetches the path. I considered keeping the command-line parser and only fixing its space handling, but no parsing can recover a path the launcher never supplied. The pure function is what gets unit tests; the wrapper is thin.

The wrapper has edge cases. A return of 0 means failure, and I return an empty string so the caller keeps treating that as `kWordsFailed`. A return equal to the buffer size means truncation, and on older systems the buffer may not even be terminated. So I accept the result only when the length is strictly below the buffer size. Otherwise I start at `MAX_PATH` and double the buffer, giving up once it has reached 32768, so a bad result cannot grow it without bound. Callers of `ProgramFolderFromCommandLine` elsewhere, and its declaration, still need a look, since the name goes away.

The file-local `ReadFileHead` duplicates logic that other files also carry: the record database's whole-file read and the Farsi date loader each open a `CRetryFile` themselves. I'll use one shared reader that takes a path, a head limit and a largest allowed size, and reports a status rather than a bool. The word table only cares whether the status is a successful read. I have to keep `ReadFileHead`'s meaning: fail on open or read errors, fail when the length exceeds the maximum, and otherwise return at most `limit` bytes. The two call sites pass `kLargestWordFile` twice and `kLanguageChoiceSize` with `UINT64_MAX`, so both the limit and the maximum must be honoured independently.

Likewise, `ReplaceAll` and the body of `SetWord` move into shared, testable helpers. `SetWord` keeps its bounds check on `number` and stores the converted text. The conversion must stay exact:
- Null text or a non-positive length gives an empty string.
- Otherwise the text ends at the first zero byte within `length`.
- Only the first `&` is erased.
- `<TAB>` becomes a tab, then `<CR>` becomes CR LF, in that order.
The replace helper resumes scanning at `at + to.size()`, so inserted text is never rescanned. I keep that behaviour, although `GetWordText` does not rely on it when turning literal `\t` into a tab.

Tests should pin down several things. The folder function should return `C:\Program Files` for `C:\Program Files\app.exe`, handle forward slashes, trim trailing backslashes, and return empty for null. The conversion should cover null, zero and negative lengths, an embedded zero byte, two ampersands (only the first removed), and the CR and TAB markers. A replacement whose target contains the source, such as `a` becoming `aa`, should terminate with the expected result. For the reader, I want a file shorter than the limit, one longer than the limit but within the maximum, and one over the maximum, which must not count as a read.